The number readers come in two families with different names and slightly different rules, so callers can't tell which to use. I want one set of names and one rule that matches the C library. Long-list fields should also treat malformed list text the way the other list fields do.

Today `XC_AccessLongList::SetFromString` clears the list and returns S_OK on empty text. It sends text containing '~' to `ReadRange`. Otherwise it splits on ";" and reads each token with `Com_TextToInt`. That is the quick atoi twin of the older `std::string`-based `Com_StringToInt`. The quick readers are becoming the only `Com_StringTo*` functions, taking `const char*`, so every call site moves to `Com_StringToInt`. Any remaining `std::string` callers of the old pair still need a look. I could keep both families, but two names for one rule is what causes the confusion.

I'm adding the same `IsRefusedListText` guard the EZString and IdArg lists get, using this list's ";" separator. Refused text then leaves the list empty and still returns S_OK. The '~' check then drops its own `szText` null test. I'm relying on the guards in front to stop a null pointer, which is worth confirming. Tests should pin refused text giving an empty list, ranges still being read, and `Com_StringToInt` agreeing with atoi.